The SQLite and PostgreSQL table backends each build the same SQL pieces by hand. Each one builds the read column list, the names and placeholders for the fields a write gives, the SET list for an update, and the "row still holds these values" condition. These copies can drift apart. They should be built in one place that both engines share, with the SQL they produce unchanged.

Both table constructors build `columns_` in a loop: the row id (`rowid` for SQLite, the quoted row id column for PostgreSQL), then every field quoted. Insert and Update each walk `fields_`, skip values holding `std::monostate`, and build quoted names, `?` marks or `name = ?` assignments. SQLite's then walk the fields a second time to bind in the same order, while PostgreSQL's collect params in that same loop. SQLite's Update also appends `AND name IS ?` for every field. Keeping the binding order equal to the name order depends on two loops agreeing. I'll add shared helpers next to `Where` in the engine namespace. `Given` returns the given field indexes in field order along with the names, marks and assignments, so callers bind by iterating the indexes. `ColumnList` builds the read columns. `StillHolds` takes the engine's NULL-equal comparison as a string, because each engine spells it differently.

Edge cases: when no field has a value, indexes and all strings are empty. Insert must still fall back to DEFAULT VALUES, and Update must still return early. Separators must begin only after the first given field, not the first field overall. The backends need their declarations added to the header and their call sites rewritten; PostgreSQL's Update probably wants `StillHolds` too, which still needs a look. Tests should pin that the generated SQL is byte-identical. They should cover insert with some values missing, insert with none, the autoinc override path, and update of a row holding NULL.